The end-to-end tests carry two separate generators of seeded pseudo-random bytes: one in the client tests, and one in the "nothing lost" tests that only yields bytes 1 to 126 without backspace and line feed. They should share one helper that any end-to-end test can call with its own excluded bytes and seed. Also, the flood test reduces each device line to a number before it compares, so a line with damaged text can still pass. It should check every line the device receives, byte for byte, against what each client sent.

Today `mixed` in this file builds its own `QRandomGenerator` from the seed and appends `1 + rng.bounded(126)`, skipping '\b' and '\n'. The client tests have a nearly identical `mixedBytes` that draws from all 256 values minus an `except` set, but with a hard-coded seed. I'd rather have one generator in the shared support header next to `latin1AsUtf8`, with the seed as a defaulted parameter so the client tests keep their current stream. `mixed` then becomes a thin wrapper: it excludes "\0\b\n" plus every byte from 127 to 255 and passes its seed through. The alphabet is still 1 to 126 without backspace and line feed, but the byte sequence for a given seed changes. That is fine, since no test here should depend on the exact bytes. The file then needs the support header that holds the shared helper, and the `QRandomGenerator` and `<numeric>` includes can go.

In the flood test each device line is split on '\r', sorted into a or b by its first character, and reduced with `mid(1).toInt()`. The two number lists are then compared with an `iota` sequence. `toInt` returns 0 for anything it cannot parse, so a line with damaged text turns into a plain number, and the check only proves the numbers came out in order. It never shows that the text arrived intact.

The better check keeps the plaintext. Each client's plaintext is built into `want[n]` next to the encrypted burst, from the same string. Every received line then goes back, with its '\r', into `got[line[0] == 'b']`, and the byte strings are compared. Order within each client, completeness and content are all checked at once, and a failure prints the real bytes. A line that starts with neither letter falls into the first bucket and breaks that comparison, so it still fails loudly. The read loop and its stop at 600 '\r' stay as they are.

Elsewhere the client tests lose their local copy and call the shared one. I'll need to check that they compile against the new signature with the default seed. The 1,000 keyless envelopes that follow stay untouched.